Take inputs now also record the site constants and the input route (charge weight, explosive, TNT factor). A ledger written by an older program lacks those columns. Looking up a take's inputs in such a ledger, especially one opened read-only, must still work, with the missing values read as their defaults.

Today inputsOf builds its SELECT by quoting every name in TakeInputs::columnNames(). That list now grows to twenty columns, and the new ones come after the first kFirstLaterColumn. An inputs table created by an older program has only the original twelve. If that table is opened read-only, it probably cannot be migrated, so the query would name columns that do not exist and fail. I will have inputsOf use the shared TakeInputs::selectList with database(), inputsTable_ and an empty qualifier. That list checks the table's record and puts NULL in place of any later column that is missing. fromValues then reads each NULL as its default: site constants fall back to the defaults and the route falls back to "pressure".

The exporter and the verifier already use the same helper with an "i." qualifier. Keeping the rule in one place avoids three different versions of it. A test should open an old twelve-column inputs table and check that inputsOf returns true. It should also check that the result has the default site constants, the pressure route, a zero charge weight and an empty explosive.